The beam search step does its own log-softmax, masks dead hypotheses and takes the top-K candidates with a series of separate tensor operations. It keeps a private dead-score constant for this. The step should use the shared fused candidate-selection routine of the decoding code, so that beam search and the other decoders score and rank candidates the same way.

Today extend_beams takes the temperature-scaled logits, applies at::log_softmax along the last axis and adds each hypothesis's running score. It then overwrites every candidate of a dead hypothesis, one whose score equals kDead (negative infinity), with kDead. It flattens the result to (batch, beam_width * vocab) and calls at::topk for beam_width entries. Apart from the view, each of those steps is its own kernel, all but the in-place masked_fill_ make their own intermediate tensor, and the file carries its own kDead definition with the <limits> include that supports it. The decoding code is moving to a shared fused step header, and keeping a second copy of the scoring logic here would let the two drift apart.

I am replacing the block with one call to best_candidates(scores, scaled logits), which returns the best scores and flat indices. The parent and token decoding with div and remainder by vocab stays as it is, so the flat layout, hypothesis c div V with token c mod V, has to stay the same. I am dropping the local kDead and <limits>. That only works if fused_step.h provides kDead or nothing else relies on it here, so every use needs a check. A test should check that dead beams never produce children while any live candidate exists, that ties and the order of results from the old topk path still hold, and that temperature scaling still happens before normalization.